Compression effort is fixed today. Neither `tamrix cab` nor `tamrix pack` lets the user choose between a quick build and a tighter cabinet. The LZX and Quantum match finders each search with their own hard-wired effort. I want a `--level fast|normal|max|1..9` choice on both commands, with normal as the default. Its effect should reach how deeply the match finders search and when they settle for a match. Packing large trees should then be fast when speed matters and smaller when size matters.

The LZX match finder walks the hash chain from `head_` for up to `maxChain_` candidates. It stops early once a match reaches `niceLength_` or equals `maxLength`. The Quantum finder has a chain depth fixed at 48 and a file-local nice length of 128. Neither can be tuned per call or per level. Both files also carry their own copy of the same 8-bytes-at-a-time compare, using memcpy and ctz. I'll pull that compare into a shared `commonLength` in codecs/match_length.h and call it from both `matchLength` implementations.

For LZX, the lazy parse probably wants a shallower search when it looks one position ahead. So `find` gets an optional `depth`, where 0 means `maxChain_`, and I keep the default argument so existing callers don't change. I'll clamp the nice length to `maxLength` once, before the loop, instead of testing both on every hit. I'll also check `there[1]` alongside `there[0]` and `there[best]` before comparing. The first two bytes are then known to be equal, so `commonLength` can start at offset 2. That only holds if the helper treats its start offset as already matched.

Quantum's constructor will take depth and nice length, so whoever builds it must pass values chosen from the level. That call site still needs updating, and so does the level-to-parameter mapping in the build options. Tests should pin down three things. `commonLength` must be right for mismatches inside and outside the 8-byte stride and for a nonzero start. An explicit depth of 1 must examine only the head candidate. Output at each level must still decompress to the input. Lower levels should never produce a larger result than nothing at all.